Rounded rectangles misbehave when a caller passes INT_MIN (-2147483648) as the corner ellipse width or height. Taking its absolute value in 32 bits overflows, so the clamp against the rectangle's side gives a nonsense or negative extent. That affects both drawing and the band decomposition used for filling. A negative ellipse size should mean the same as its positive counterpart, and an oversized one should clamp to the side length. The extreme value must follow the same rule and not break.

Right now both RoundRectBands and Surface::RoundRect work out the corner extent as std::min of the side length and std::abs of the ellipse argument, all in int. For almost every input that is fine: the sign is ignored and the extent is capped at the side. The one bad input is -2147483648. It has no positive 32-bit counterpart, so std::abs on it is undefined and in practice gives back the same negative number. That then wins the std::min, so ew or eh ends up hugely negative. In RoundRect that currently trips the "<= 2" branch and quietly draws a plain Rectangle, and in RoundRectBands the "< 2" branch returns a single band. So the behaviour rests on undefined arithmetic and does not match what the same magnitude would give if it could be represented.

I want one small helper that both call sites share, so the two can't drift. It widens the ellipse to int64_t, takes llabs, clamps against the side in 64 bits, and narrows back. The narrowing is safe because the result never exceeds side, which is already an int. This needs <cstdint>. I'd rather do that than special-case INT_MIN with a branch, because the widening states the rule directly: the same size for either sign.

Tests should cover an ellipse of INT_MIN against a normal rectangle. It should give the same bands, and draw the same as INT_MAX, which clamps to the side. Both dimensions should be checked separately. Ordinary negative values should also match their positive counterparts.